When a grid edit targets a row that has since left the table, for example because the table was filled anew after the grid read it, the edit looks successful and nothing warns the user. The user should see an error and the edit should be refused, leaving the database unchanged. Otherwise an unsaved change looks saved.

Today `post_row` writes the fields, rebuilds the order and remaps persistent indexes. It then looks up the edited row's key in the new key-to-row map `now`. If the key is missing, it quietly falls back to the old row number and emits `dataChanged` there. So a vanished row is treated like any other, and `setData` returns true. I'll make the missing key an error: throw `jet::Error` with a shared row-gone message and the table name. The header should then document that `post_row` throws on a failed write or a missing row, and that the row leaves the grid in that case. `setData` is called from the view's edit, and no exception may cross it. So it catches, shows the error box and returns false. The query grid's `post` needs the same rule, and it can detect the case when its update touches no rows.

A test should delete a row behind the model's back and check four things. Calling `post_row` directly throws. The row is gone from the grid afterward. A second edit through `setData` returns false and shows one error box with the row-gone text. Finally, a count query should confirm that neither new value reached the table.